A search over a large or slow set of records runs to the end with nothing on screen, and the user cannot stop it. The SQLite-backed search, like the Postgres one, should show how many rows it has read so far. It should also let the user cancel with the Cancel button or Escape.

Right now ReadRecordset steps through sqlite3_step in a loop. Each SQLITE_ROW becomes a new row in the batch. Any code other than SQLITE_ROW resets the statement and raises through RaiseSqlite. Nothing between rows reports progress or gives the UI a chance to cancel. I want each row to call FetchProgress::Row with the count so far, which is the batch size plus one. The Postgres path's ToRecordset makes the same call per row, so both backends report the same way and the dialog and cancel logic stay in one shared place.

Cancelling probably works by throwing out of FetchProgress::Row. If that throw escapes the loop, the prepared statement is left mid-step. So I catch everything, reset the statement as the error path already does, and rethrow. A test should make a search slow with a fake clock and interval, cancel once the dialog shows "Rows read: 5", and check that the grid keeps its earlier rows.